Line outline work can only be observed through process-wide totals of outline elements held and built. Those totals mix every player and thread, so a test or a user cannot tell what one player built or kept. A test has to take a snapshot before its work and compare after, and that breaks as soon as other movies load in parallel. Each player should report, in its own statistics, the outline elements it built and kept. The shared count that enforces the memory budget across all loaded movies should stay as it is.

Today `LineOutline` adds every built outline's element count to a global atomic `builtElements`. `CurrentOutlineCounts` returns that total together with `heldElements`. The held count does real work: it is the budget against `kMaxHeldOutlineElements`, shared by every loaded movie, so it has to stay global. The built count is only bookkeeping. Because it is global, it says nothing about a single player. The budget test works around this by snapshotting before and after, and other players rendering at the same time would spoil that.

I'll drop `builtElements` and `CurrentOutlineCounts`, and the `OutlineCounts` struct in the header. Instead, `LineOutlines::Hold` takes a `RenderCounts &`. When it builds and keeps an outline, it adds the element count to both `outlineElementsBuilt` and `outlineElementsKept`. I count in `Hold` rather than in `LineOutline` because `LineOutline` is also used for outlines that are built anew on each draw and never kept. Those should not show up as kept, and a free function has no counts to write to.

Readying runs on several threads, so a shared `RenderCounts` would race. `ReadyAll` will give each job its own `RenderCounts`, then sum them into the caller's counts after `RunJobs` returns. `Ready` just passes its job's counts on to `Hold`. Whatever turns these counts into `PlayerStats` probably needs a look, so that `Stats()` exposes both fields. The header comment should also make clear that the held budget spans every movie.

The test should pin down three things. Nothing is built before the first render. After it, built is greater than zero, kept equals built, and both stay within `kMaxOutlineElements`. A full re-render, forced by changing the background and changing it back, builds nothing more and gives identical pixels.